The text helpers carry two functions nothing calls anymore: a one-shot folded-contains check and a Turkish lower-casing routine. The same kind of leftover appears elsewhere in the code. These should go, so that the library offers only what callers actually use and tests no longer maintain dead paths.

Today `containsFolded` only wraps `FoldedQuery(query).matches(text)`, and list filters already use `FoldedQuery` directly. `turkishLower` maps "I" to dotless ı and "İ" to "i" before calling `toLower`, but probably no caller needs it. The only other user of each function is the text-fold test. I'll delete both definitions and their declarations. The header comment should then describe upper-casing alone, since `turkishUpper` stays as it is. `capitalizeWordsTurkish` is unaffected. The constant `kCapitalDottedI` may now be unused in this file; I should check whether anything else reads it before leaving it or removing it.

In the tests, I'll drop the `containsFolded` expectation. The `FoldedQuery` `matches` and `matchesFolded` assertions over the same cases still cover the search behaviour, and the `turkishUpper` check still covers case mapping. The same clean-up removes other helpers across the project: `nameLess`, `encodeDateList`, `iconName`, `inScope`, `isOwnerPathVisible` along with the `ownerPath` field and its test, and `appliedSequence`. Building the whole project is what will confirm nothing still references them.